The program's entry point is still a stub. It ignores its arguments and returns immediately, so launching the webcam viewer does nothing at all. It should behave like a real Linux desktop program. It should answer --help and --version on the terminal even when no display is available. It should reject bad options with a short message and a nonzero exit status. Otherwise it should open the main window on the real camera, honouring the virtual-camera and pictures-directory options, and exit when that window closes.

Right now main takes no parameters and returns 0, with only a placeholder comment. None of the pieces that already exist get used: the command-line parser, the V4L2 media framework, the Qt-backed timer, message box and modal loop services, the X11 window finder, the XDG shell, and the CWebcamApp object that needs a WebcamEnvironment. The need is simply to put these together in one place, in the right order.

Order matters most for the informational flags. Constructing GuiApplication starts the toolkit, which probably needs a display. So I parse the raw argv first, and if help or version is set I print HelpText or VersionText to stdout and return 0 before the GUI exists. After that I construct GuiApplication, which strips the toolkit's own options. I then re-parse from gui.ProgramArguments(), so options like Qt's are not reported as unknown. Parse errors are checked only on that second pass. An error goes to stderr as "lumisight-webcam: <error>" followed by a hint to try --help, and the exit status is 2. A bad option that shows up in the first pass is harmless there, because only help and version are read from it.

The services are stack objects that outlive the application. They are bound by reference into PlatformServices and WebcamEnvironment. The media framework is held by unique_ptr and dereferenced. getenv is passed through a lambda so tests can inject the environment. The last environment field stays nullptr, and I still need to check what it means. InitInstance runs the dialog and returns when it closes, and then main returns 0. Useful tests are that --help and --version succeed with no display, and that an unknown option gives status 2 with the stderr message. Separately, the virtualCamera and picturesDir values should reach capture and the environment.